The vemohx command line only offers phantom, tree and version, so the planning steps cannot be run from a shell or script. These are supply areas, safety margin, resection proposals, volumetry, rendering, validation and an end-to-end demo. The tool should offer all of them and list them in its usage.

It should also behave well as a shell tool. The framework's log stays quiet unless VEMOHX_LOG is set. Progress appears only on an interactive terminal. Rendering works on a machine with no display. ITK failures end with the usual one-line "vemohx: error:" message and exit status 1.

The entry point dispatches through a static table in Commands(). Each entry pairs a name with summary, help and run functions, and today there are only three: phantom, tree and version. main takes the first argument as the command and calls its run with the remaining arguments and std::cout. A UsageError becomes exit status 2, followed by that command's help when one was chosen. Other std::exception failures fall through to a generic handler. PrintUsage walks the same table, so whatever the table holds is what users see in the listing.

The new command modules follow the same shape: static Summary, PrintHelp and Run(arguments, out). Wiring them in only needs their headers and one row each in the table. I keep the rows alphabetical (demo, margin, phantom, propose, render, supply, tree, validate, version, volumetry) so the usage listing reads in order. The alternative of a registration mechanism inside each command would be more machinery than a ten-row table needs.

Running real planning steps brings the framework's side effects into the process, and main has to own them. The logger probably writes to the console by default, which would bury the tool's one-line output. I make console output depend on VEMOHX_LOG being set at all, since the test is std::getenv returning non-null. For long steps I attach a ProgressBar observer that rewrites a percentage with a carriage return. It is attached only when isatty(STDERR_FILENO) holds, so redirected stderr stays free of control clutter. When total is 0 the observer blanks the line. The percentage is computed as 100ull * done / total, so the multiplication cannot overflow unsigned int. All of this runs before the try block, so it covers every command.

Rendering is the awkward case. Without an X display, the render command throws RenderCommand::VirtualDisplayNeeded. I catch that first in main and re-run the whole command line under xvfb-run -a, passing a fixed screen spec with -s. Asking users to wrap the call themselves would make the tool fail on every headless machine. Before exec I set the variable named by RenderCommand::VirtualDisplayEnvironment() to "1". The render command presumably reads it so the child does not ask for another virtual display; that check still needs a look.

For the program path I prefer readlink on /proc/self/exe over argv[0], which may be relative or a bare name. The buffer is zero-filled and readlink is given one byte less than its size, so the result stays terminated. A non-positive length falls back to argv[0]. std::cout is flushed before execvp, because exec discards unflushed buffers. If execvp returns, xvfb-run could not start, so I print one error line and return ExitFailure. This needs cstdlib for getenv and setenv, and unistd.h for isatty, readlink and execvp.

ITK errors from reading or writing images need their own handler. itk::ExceptionObject gets a catch placed before std::exception, so HostFiles::DescribeError can turn it into a readable line; it still returns status 1. I should confirm that the ITK exception header reaches this file through the HostFiles include.

Tests should pin down several things. The usage listing shows all ten commands in order, and each "<command> --help" works. A usage error such as a bad supply --mode exits with 2. With VEMOHX_LOG unset, stderr carries no framework log. Redirected stderr contains no progress text. An unreadable image gives a single "vemohx: error:" line and status 1. Render without a display re-runs under xvfb-run, or reports the start failure when xvfb-run is missing.